Opening the sensor in the Max wrapper should refuse a sensor that cannot give the outputs the user picked, or whose frame geometry differs from what the output matrices expect. Failures should post a clear console error instead of leaving the object half-open or silently wrong.

Right now the open path in the Max wrapper acquires the sensor, but it probably does not confirm that the device supports the chosen outputs or delivers the frame sizes the matrices are built for. Failed HRESULTs are probably reported unevenly, or not at all. The Jitter side is gaining its own open and close functions and a coordinate-map loader, and the wrapper needs a matching step before it calls that open. I am declaring two helpers in the wrapper. `max_jit_tz_orvane_check_sensor` returns true only when the outputs are supported and the geometry matches, and it records the fields of view and the body count. `max_jit_tz_orvane_post_hresult` posts one console message for a failed result and stays silent for 0.

Putting the check in one helper is better than scattering tests through `max_jit_tz_orvane_open`. The open path can then bail out cleanly, and the recorded `colorfov` feeds `jit_tz_orvane_load_coordmap`. On failure the object has to end up fully released, as if it had never opened, so `max_jit_tz_orvane_release` and `jit_tz_orvane_close` need a look to make sure they tolerate a partial open. Tests should pin down three things: a mismatched frame size fails the open, an HRESULT of 0 posts nothing, and the recorded color field of view produces the color focal length the coordinate-map load expects.